When a screen reader reads an answer field word by word, Control with Left or Right does not move the caret to the same places the reader uses for words. With "-5", Qt stops between the "-" and the "5". With "104", a quick release of Control makes the reader announce a single character such as "1". The caret should land on the reader's word starts and ends, so that what is read matches where the caret stands.

The accessible text interface of the field already cuts its text into word segments, and the existing test checks that the segments join back into the whole text. Qt's own Control-arrow, though, walks by its own word rules. In "-5" it stops before the "5", so the caret lands inside what the screen reader calls one word. The fix in the field code takes Control-Left and Control-Right on editable fields and moves the caret with the same segmentAt boundaries. It also keeps the key releases of such a move away from the bridge, so the reader still sees Control on the last key and reads a word, not a character. I prefer this to tuning Qt's word rules because the accessible segments are the single source of truth for what gets read.

The test should pin the caret walk to those segments. Going left from the end, each Control-Left should land on the start that textAtOffset gives for the character just before the caret. Going right from 0, each Control-Right should land on the segment end. The walks stop at 0 and at the length. I add "-5" and "104" to the data rows so both cases in the task are covered. The key-release timing itself cannot be driven easily from QTest, so that part rests on the code.